When the settings INI file holds anything the reader cannot take as written, the program loses it. Examples are a line without "=", a section header missing its "]", an unclosed quote, a trailing backslash, or bytes that are not UTF-8. The first save then rewrites the file and the lost data is gone for good, with no warning.

Instead, a damaged file should be moved aside under a new name before anything can write over it, and the user should be told once where it went. If it cannot be moved, nothing should be saved to it.

Hand-edited typed values should also be read strictly.

Today `TSettingsRegistry` builds its `QSettings` straight from the file name in the constructor's initializer. The INI reader is lenient in ways that lose data. It skips a line without "=" and a section line without "]". It runs an unclosed quote or a trailing backslash on into the following lines. It replaces bytes that are not UTF-8. Because `WriteRaw` and `DeleteValue` each call `Flush`, the very first write after opening such a file rewrites it without whatever was dropped. The old approach of keeping a malformed file writable is exactly what destroys the user's data.

The fix has to act before `QSettings` ever reads the file, so the constructor has to change shape. First I check the raw bytes myself. After skipping a UTF-8 BOM I decode strictly and reject any error. Then I walk the lines. Blank lines and comments pass. A section line must end in "]". Every other line needs "=" somewhere after its first character, with quotes balanced and no escaping backslash at the end of the value. If the check fails, I rename the file to a name beside it made of a timestamp and ".bak", numbered if that name is taken, and tell the user through `ShowMessage`. I remember which files were already reported so a process reports each one only once. If the rename itself fails, a flag records that the file is kept as it is. `Flush`, `WriteRaw`, `DeleteValue` and `DeleteKey` then refuse. `Flush` also sets `FError` so the caller can say why nothing was saved. I considered repairing the file in place instead. But any rewrite loses what the reader could not understand, so moving it aside is the only step that keeps every byte.

A write killed half way can leave a lock file, and a temporary copy named file plus six characters. I clean these up only when the lock can be taken at once with `tryLock(0)`, so a write by another running copy of the program is left alone. The temporary-copy pattern has to be anchored and escaped so it cannot match unrelated files.

Writing on every value also means many full-file rewrites for one window close. I move the write to `CloseKey`, which now returns whether `Flush` succeeded. `WriteRaw` and `DeleteValue` just stage the change and return true. When the retry inside `Flush` still fails, I give a specific reason in `FError`:
- a folder is in the way,
- the folder cannot be written, or
- the file cannot be written.

Callers that ignored `CloseKey` probably need a look so the failure is reported once per close and not once per value.

The typed-value parsing is loose too. `ParseHex` drops every comma anywhere and uses `isDigit`, which accepts digits from other scripts. I now accept only ASCII hex digits, with a comma allowed only between two complete bytes. A leading comma or a doubled one is rejected. For dwords, `toLongLong` is lenient about the text it accepts, probably including surrounding spaces. I replace it with a plain ASCII parser: an optional minus sign, then at most ten digits, never empty. The existing range check against INT32_MIN and UINT32_MAX stays, so -1 still reads as a DWORD.

Tests should cover several cases:
- Each kind of damage is moved aside, byte for byte intact, and a fresh file is started.
- A file that cannot be moved aside is never written.
- The message appears only once.
- Leftover temporary files and locks are removed, but not while another process holds the lock.
- Values with a space, an empty number, an embedded NUL, full-width or Arabic-Indic digits, or stray commas read as Unknown.
- `dword:-1` still reads as -1.